A script can pass a shutdown message that logind then writes unchanged to every logged-in terminal. Any control characters or escape sequences in it reach those terminals as they are. The message should instead show control characters visibly, the way other script text sent to terminals does.

Today shutdown_here opens the system bus and hands the caller's message straight to logind's SetWallMessage. It passes message.c_str() and a flag that is set when the message is not empty. logind prints that text on every terminal as it stands, so ESC, DEL or a C1 control from the script goes to users' screens unchanged. Elsewhere in the project, script text bound for a terminal (traces, error lines, direct terminal messages) is being run through visible_controls with terminal_high_bytes(). I want the wall message to get the same treatment rather than its own ad hoc filter. That keeps one rule: cat -v style ^X and M-^X, with tabs and line feeds kept.

I build a separate wall string and pass wall.c_str(). The enable flag stays tied to message.empty(). An empty message escapes to an empty string anyway, so it makes no difference which one I test. The status checks after the call are untouched. Which high bytes count depends on the caller's locale, through terminal_high_bytes. That is an approximation, since logind writes to other people's terminals, and I should say so in the comment. A test should check that ESC in the message reaches SetWallMessage as ^[, that C1 bytes become M-^ forms, and that newlines pass through.